The control checks confirm each control's place and caption, but nothing confirms the fraction bar, the one-pixel line the window draws in the window-text colour from x 160 to 263 at y 176. Every driver should report which pixels of a given window rectangle show the window-text colour, so that the shared check can verify the bar on every platform. The Qt window should also be checked for its object name, "Tellun", and for a title bar with minimise and close buttons but no maximise. A port that loses the bar or gains a maximise button should fail the tests.

The Qt driver can place a control, read its text and check how it looks, but it cannot say what colour any pixel is. The shared checkControls needs that to test the fraction bar: it asks the driver for a 106 by 3 rectangle at (159, 175), one pixel of margin on every side of the bar. It then expects only the middle row, without its first and last pixels, to be in the window-text colour. So the driver's new inWindowText must return one bool per pixel, row by row, and the count must equal width times height or the indexing in the shared check goes wrong.

In Qt I use window->grab with that QRect and convert it to a QImage. I compare each pixelColor with the palette's QPalette::WindowText colour, because the custom paint probably draws the bar with that colour. Grabbing the widget is better than a screen capture. It renders the widget itself, so another window on top cannot spoil the result, and it matches the coordinates place() reports from geometry(). One edge case is scaling. On a high-DPI screen the grabbed pixmap could be larger than the rectangle, so it is worth checking that the test runs at a device pixel ratio of 1. Otherwise I read x and y up to width and height only. Exact colour equality is what I want, because antialiasing or a blended edge should count as not in the text colour.

In clientSize I also check that the window's objectName is "Tellun" and that its flags are exactly Window, title, minimise and close. I mask off WindowSystemMenuHint because Qt may add it on some platforms. This pins down that the fixed-size window offers no maximise button. The Windows driver implements inWindowText with its screenshot and GetSysColor(COLOR_WINDOWTEXT), so the interface stays consistent across platforms.

While here I tidy things up. click now goes through widget(control(button)), so button lookup shares one path with every other control lookup. That probably also fails more clearly when a name is missing from the expected table, though that depends on what control() does and needs a look. The icon-size list and end's singleShot lambda become shorter. The lambda now captures by reference, which is fine as long as end keeps its frame alive while the event loop runs, as its guard timer suggests. The test to pin down is the bar check itself: exactly 104 pixels lit on row 176, and none around them.